In TargetProblems, the "table in use by another program" message and the "run check / run repair" hint are each written out twice. The in-use text appears once for a table that fails to open and once for a table the consistency check finds in use. The repair hint appears once for a damaged table that will not open and once for a table the check reports damaged. The copies can drift apart over time and send users differently worded advice for the same situation. Each message should be written once per table and reused, and the wording users see should stay exactly as it is now.

For each target table, TargetProblems tries to open it. If the open throws and ovrin::TableInUse says another program holds the table, it adds the in-use message. If the open fails with a damage error, it appends the hint pointing to 'hollard-archive check' and 'hollard-archive repair'. Later, when checkConsistency is set, it calls ovrin::CheckTable. A report with inUse set gets the same in-use text again, and a report that is not Ok gets its problem list followed by the same hint again. Both texts depend only on name, dataFile and shown, so all four copies are built from the same inputs.

I'll build both strings as local constants once per table, right after the read-only check and before the TOvrinTable is set up. Then each of the four places refers to the constant. I'm not moving them into a helper function: they depend on per-loop values and are only used inside this loop, so a local constant keeps the text next to where it is used. The repair hint keeps its leading newline, so it still appends correctly both after e.Message() in the ternary and after the problem list. The cost is building two strings for tables that end up with no problem, or that skip out through the password continue. That is negligible next to opening a table.

The output must match the current text exactly, including the spacing around "Close that program and run again." and the order of shown and name in the repair command. Other files in the same effort collapse similar duplication, such as StepRange and a shared PosixLocale. Existing tests that assert these messages should pass unchanged. Ideally a test pins both the in-use path and the damaged-table path to the full expected text.